The file-command tests trigger Save As through the editor's menu by looking up the item's name, so they depend on the editor's menu plumbing, not on the file commands under test. The tests should drive the file commands directly, so they check file behaviour on its own.

Right now the Save As tests call f.editor.triggerMenuItem with the string "mnuFileSaveAs". That goes through the editor's menu lookup just to reach the file commands. FileCommands is moving to take the Document directly instead of reaching it through the editor, and the menu handlers will probably be exposed on FileCommands. Given that, the tests should call f.files().mnuFileSaveAsClick() and skip the editor path. The same replacement applies in the other file tests for Save and New. The export tests get the matching change through f.exporting().

The assertions stay as they are. No message box should appear. With letters outside the code page there is one hint with the text kSavedAsUnicode. Saving a plain pedigree to another target raises no hint. The call still has to read the name from FileDialog::setNextFileName, so that stub must keep feeding the handler. I still need to check that mnuFileSaveAsClick is public, and that it handles the dialog and the save-failure report the same way the menu path did.